Users can only print labels blind: nothing shows how a label or sheet will come out before paper is used. A print preview is wanted, reachable from the File menu with Ctrl+Shift+P and from the printer panel, showing the job as it would print.

The file I'm editing holds the widget object names as inline QString constants. Some are named directly, like printEntry, and some are built with indexed(), like the Picture1 tools in the printer frame. A preview needs two new names: a File menu entry next to printEntry, and a tool button in the printer panel. I give the button a plain descriptive name, printPreviewTool, instead of indexing it into Picture1. That way it doesn't take the next Picture1 slot, and nothing that counts those slots changes meaning.

Elsewhere, FrmToolbox wires the menu command to showPrintPreview. PrinterPanel places a Preview button in the free grid cell at row 1, column 3 and emits previewClicked. On the print side, the layout checks that PrintJob::begin used to run inline move into PrintSettings::checkLayout. The page setup in startPainter moves into a plan object, so the preview can probably reuse the same checks and page layout without starting a job. A test should find both widgets by these names and check that the preview rejects the same bad sheet settings that printing rejects.